The OdfExport FailedRunLeavesNothing test is flaky when other exports run at the same time, such as parallel test shards. It counts every zarnik-odf- entry in the shared /tmp, so another run's temporary folder makes it fail. The test should check only what this export leaves behind, and any leftover entry should be reported by name.

Right now the test runs a failing export into a missing folder, then shells out with Output to `ls /tmp | grep -c '^zarnik-odf-'` and expects the count to begin with "0". The check spans the whole shared /tmp, so any other export in flight at that moment breaks it. A failure also gives only a count, not which entry was left. The export probably picks its temporary folder from TMPDIR, but that is worth confirming in the package code. If it does, I can point TMPDIR at a private support::ScratchFolder for the duration of the Export call. Afterwards the check becomes a directory_iterator over that folder, raising ADD_FAILURE with each leftover path.

TMPDIR has to be restored afterwards: reset it to the saved value if it was set, and unset it if it was not, so later tests keep their setup. The value from getenv needs copying into a std::string before setenv, because setenv can change the buffer. The test still checks that no r.ods is created. It now fails on any leftover entry in the private folder, with no shell call involved.